Two desktop habits of the editor are missing or untested. When a file is opened a second time while a copy is already running and that copy is minimised, the copy should restore itself, not only load the file. A file dropped while a calculator dialog such as Trace Linear is open should not replace the document underneath. It should open once the dialog is closed. Both cases need tests so they stay fixed.

The existing second-start test covers only a running copy that is already visible. It starts the second instance, answers the "Confirm" changed-document question with IDNO, then checks the title, the editor text and that polver.main is the foreground window. It never minimises the window first. If the running copy is minimised, it probably opens the file and maybe even becomes foreground while staying iconic, so the user never sees it. The hand-off path should restore the window as well, likely through SW_RESTORE when IsIconic is true. In the test I minimise polver.main, assert that it really is iconic, and after answering the prompt expect IsIconic to be false, before the existing title and foreground checks.

For drops, the drop handler probably acts immediately, even while a calculator dialog owns the UI, and swaps the document out from under it. I want the drop remembered and applied after the dialog closes, rather than discarded. Discarding would lose the user's intent. In the test I post CMD_TRACE_LINEAR and wait for the "Trace Linear" #32770 dialog. I then drop the plain file and wait briefly, and the title should still be afterCtrlZ's. Pressing IDC_CLOSE should then lead to the title for the plain file. The afterward CMD_NEW check still runs, so the deferred open must leave no pending state behind.